The real-editor X11 test opens the editor, checks that the page shows, and checks that the session ends with its window. Nothing covers loading a wavetable by dragging a file onto the editor. Users drop .wt files from their file manager, and those paths often contain spaces, which arrive percent-escaped in the URI. Without a test, a regression in drop handling or URI unescaping would go unnoticed. I want the test to drop a real wavetable file whose name contains a space onto the running editor, then confirm from the saved instance state that the table was taken up.

Today the EditorX11 test runs the real editor inside an X11Window host window while a Session's EventLoop keeps the plug-in serviced. It checks timing through the loop's fd_call_seconds and later takes a screenshot. It never sends the editor any input of the kind a file manager produces. File drop over X goes through the XDND protocol, and that path gets no test coverage at all. The helper behind it has to decode the text/uri-list it receives, including percent escapes.

To test that, the test has to act as a drag source. There is no toolkit on the host side, so I'll write the source half of XDND directly with Xlib. The window object exposes id() but not the Display. It needs a display() accessor that hands back the Display* as a void*, so the public header doesn't have to pull in Xlib. The test casts it back. I find the editor's window with XQueryTree on the host window and take the last child, which is probably the one the editor reparented in. If there are no children, the drop fails straight away.

The sequence is as follows. I create a 1×1 source window on the root and take ownership of XdndSelection. I send XdndEnter, announcing version 5 and the single type text/uri-list. I send XdndPosition at a fixed point with XdndActionCopy. Then I pump the plug-in with loop.run_for(5ms) and drain the X queue. When an XdndStatus arrives, I check the accept bit in data.l[1]. A refusal ends the attempt. Acceptance triggers XdndDrop, sent once. A SelectionRequest gets answered with the URI list written to the requestor's property when the target is text/uri-list, and with a None property otherwise. XdndFinished ends the loop. There is a 10 second deadline so a broken editor can't hang the suite. Afterwards I destroy the source window and report whether the drop finished.

I could simulate the drop by calling the editor's drop handler directly. But that would skip the selection round trip and the URI decoding, which are exactly what break in practice. Routing through the real X server keeps the test honest. The cost is that it has to share the Display with the host window and read events off it. Events the helper doesn't recognise get consumed and ignored. Since the host window's own handling says nothing there is of interest, I think that's acceptable.

For the test data I write a small file in the temp directory named "Dropped Saw <pid>.wt". The space is deliberate: the helper escapes spaces as %20, so the editor side has to unescape them. The file carries a "vawt" header, a 32-bit frame size of 64, a 16-bit frame count of 2, 16-bit flags of 0, then 128 float samples forming a ramp. The header layout is my reading of the format and still needs checking against the loader. The pid in the name keeps parallel runs apart.

As for assertions, drop_file must return true, meaning the editor sent XdndFinished. save_state on the instance must then succeed, and its output must contain the file's stem. That proves the path reached the instance and was stored, not merely accepted at the protocol level. The file is removed afterwards. The test file also needs the X11 headers and the state.hpp include for save_state.